Opening something that is not a Korvane project, or a project file that is cut short, throws away the project and editor pages already open before the error appears. The file should be refused first, leaving the open project and its unsaved text untouched.

Today LoadFromFile clears the project and sets the new file name, and only then lets LoadFromStream check VersionInfo. A wrong maker name is noticed too late, after Clear has already run. I am restructuring loading so the identity check comes before Clear and before anything goes into the project. It makes more sense to check first than to snapshot the project and roll it back on failure. A damaged file that passes the identity check still has to fail without harm, and the file-command tests cover that case.

In this test, the session log for a refused file used to record the error under LoadFromFile followed by LoadFromStream. Once the file is refused inside LoadFromFile, before any stream loading, the trace ends at LoadFromFile. So the expected text drops the LoadFromStream scope and one of the three spaces before the first ">". The failure message should say why: the file is refused before any of it is read into the project.